The Spinner tests only check that satellites circle the Spinner consistently with whatever frame the Spinner reports. If the frame's axes were wrong, or the orbit ran the other way, the test would still pass. Nothing pins the order of work inside a frame either. For the Spinner, that order is steering, moving, spawning satellites and counting age. For satellites, it is drawing, updating, drawing again and growing a tail. I want tests that fix exact positions and this per-frame order, so a reordering or a flipped axis shows up as a visible failure instead of slipping through.

The current orbit test moves a Spinner, fetches its axes through frameAxes, and checks each satellite's offset against them. It checks a length of 4, nothing along forward, 4 cos(angle) along up and 4 sin(angle) along side. That only proves the satellite code agrees with the frame code. If the frame's up or side came out mirrored or swapped, both sides of each comparison would move together. I want the expected values written as plain numbers. Moving along +x, up is (0, 0, -1) and side is (0, 1, 0). At sceneTime 0.3 the angle is 2.4 + i·π/3. With the Spinner at (5, 5, 5), each satellite lands at a fixed point I can list.

That list needs a fixed mapping to phase. satellites() hands them back newest first, so the first entry has phase 5π/3. I index found[5 - i] so that expected[i] matches phase i·π/3. I also assert there are exactly six before indexing, so a short list gives a clear failure rather than a read past the end. A tolerance of 1e-3 is fine for values computed to five decimals.

The second need is ordering in frameSpinners. The step I care about is steer first, then move, then spawn, then age. Steering replaces the old acceleration with a pull of -0.08 times the position. I start the Spinner at (100, 0, 0) with zero velocity and a leftover acceleration of (0, 60, 0). After one frame the velocity should be (-8/60, 0, 0) and the frame's forward (-1, 0, 0). If the stale acceleration were used, or the velocity were changed after the frame was built, both checks would fail. The position should stay near (100, 0, 0) within the default tolerance. I also expect six satellites to appear, the age to equal frameStep, and the rasterizer to record no calls. This walker does not draw.

The third need is the satellite walker, frameSpinnerSatellites. My understanding is that each satellite is drawn where it is, then updated and integrated, then drawn again, and grows one tail along the way. To observe that, I centre each recorded drawTexturedQuad by averaging its four vertices, and expect twelve quads. The sixth, from the first batch, should still sit at the Spinner at (5, 5, 5). The twelfth is the phase-0 satellite after its step. Its orbit radius is 2 + 1/60, because age 2 plus frameStep feeds the radius. It should land at (5, 5 + r sin 2.4, 5 − r cos 2.4), roughly (5, 6.362184, 6.487077). Every satellite should end at age 2 + frameStep with childCount 1, and the spinnerTails list in marvaneElements should hold six elements.

Some cases are not covered. Comparing against the sixth and last centres assumes the draw order follows the list order, and I probably should check that it does. The loop skips other recorded call names, so state-setting calls do not affect the count.

For this to build, the fixture needs nearVec3, countElements and access to marvaneElements and RecordedCall vertices. The related walker tests elsewhere already pull in MarvaneElements.h and NearlyEqual.h, so those helpers probably exist. It is still worth a look whether this file's includes and fixture reach them.